When the preview command is given a request link after the config path, it reads the ANSI argv, not the arguments as the system received them. On Windows, a link containing lookalike characters can then be missed or read differently than in a real launch. The preview should detect, log and read links exactly as the launcher does.

Today RunLauncher decides on its own whether a link was given. It checks HoldsRequestLink on both argv and ArgumentsAsReceived, and then, when either holds a link, uses the received view. PreviewRequest gets plain argv from main and lets ArgumentsAsLogged and ReadLinkArguments fall back to their own HoldsRequestLink check through the defaulted linkGiven. So the preview and the real run can disagree. I'll move the launcher's logic into one shared helper that takes a starting index: 1 for the launcher, 2 for the preview's main. It returns the arguments and reports linkGiven. PreviewRequest then takes linkGiven and uses it for the help check too.

With that in place, the internal HoldsRequestLink fallbacks are redundant. I'll remove the default argument so no caller can quietly skip the decision. The starting index needs clamping against argc and the received size. A test should pin down that a link seen only in the received view still makes the preview log and read it as a link.